The reply-routing method in RynServerAccessManager returns a true/false value that nothing appears to rely on, while the actual result of handling a reply is reported through the outcome kind it fills in and the signals it emits. The duplicate, unused result is confusing to readers. The method should expose a single way of reporting its result, with unchanged behaviour.

Today routeReply returns false on a network error, returns false when the server's reply is treated as critical, and returns true after emitting receivedJson. It also takes a RynSyncOutcome::Kind pointer. receivedReply, which probably calls it, decides whether to emit signal_requestLost from kind and not from any boolean. So the return value repeats information already carried by the out-parameter and the signals, and readers have to wonder whether some caller branches on it. I would rather have one source of truth than two that can drift apart. The alternative of dropping the out-parameter and returning a Kind would be a larger change to the calling code, so I am keeping kind and making the function void.

The early exits stay in place as bare returns, so the error-logging paths, including the qDebug hint for URL_Request_Sync with UnknownNetworkError, behave as before. The success path still inserts FromSellBuy when a pending request exists and emits receivedJson. The header declaration has to change to void to match. Any other caller that reads the boolean still needs a look; if one does, it should use kind instead. Tests should check that kind and the emitted signals are unchanged for the error, critical and success replies.